The matrix support in our port of the D3DX math layer covers only the matrix type, inversion and translation. Rendering and camera code also uses the other common D3DX matrix calls: identity, multiply (and `operator*`), transpose, scaling, the X/Y/Z and yaw-pitch-roll rotations, left-handed look-at, left-handed perspective (field-of-view and off-center), and left- and right-handed orthographic projections (including off-center). Until these exist, that code cannot build against the port. They must keep their D3DX names and signatures. They must also give the same single-precision, row-vector results, so the transforms and projections match what the code expects.

Right now this file defines the single-precision `D3DXMATRIX` operations for inverse and translation, plus a small helper, `SetDiagonal`, in an anonymous namespace. Translation calls it and then writes the fourth row, so it probably clears the matrix and puts the given value on the diagonal. Nothing else is here. Any caller that reaches for `D3DXMatrixMultiply`, `D3DXMatrixLookAtLH`, `D3DXMatrixPerspectiveFovLH` and the rest therefore has nothing to link against. The need is simply missing coverage of the D3DX matrix API that the rest of the project depends on.

I'll keep the D3DX conventions exactly: row vectors, translation in the fourth row, and left-handed defaults. For rotations this means the sine goes in the upper-right slot of each 2×2 block, for example `_23 = sin` for X and `_12 = sin` for Z. For Y the sign flips, so `_13 = -sin` and `_31 = sin`. Yaw-pitch-roll is roll about Z, then pitch about X, then yaw about Y, composed as Z·X·Y under row-vector multiplication. I could write that product out in closed form, but building it from the three single-axis rotations and `operator*` is easier to check. A few extra multiplies do not matter here.

`SetDiagonal` already gives me a cleared base, so every constructor starts from it. I use 1 for the affine cases and 0 for the perspective case, where `_44` must end up zero and `_34` is 1. The field-of-view perspective delegates to the off-center version with a symmetric frustum. I compute h from zNear times tan(fovY/2) and widen it by the aspect ratio, so there is one formula to get right. The orthographic right-handed variant differs from the left-handed one only in the sign of `_33`. The off-center orthographic form adds the `_41`/`_42` centering terms.

The main edge case is aliasing. D3DX callers routinely pass the output pointer as one of the inputs, as in `D3DXMatrixMultiply(&m, &m, &n)`. Multiply and transpose therefore copy their operands before writing. Degenerate inputs, such as zero width, near equal to far, eye equal to at, or an up vector parallel to the view direction, will produce infinities or NaNs. I will not add guards, since silently substituting a matrix would hide caller bugs and the D3DX functions do not guard either. Trig goes through `std::cos`, `std::sin` and `std::tan` on floats, which needs `<cmath>`.

Look-at depends on the vector helpers `D3DXVec3Normalize`, `D3DXVec3Cross`, `D3DXVec3Dot` and vector subtraction. These probably live in the same header, but I need to confirm they are declared and defined for single precision. The header itself needs declarations for every new function and for the free `operator*` on matrices, unless those already exist and only the definitions were missing. It is also worth checking that no other translation unit already defines any of these names, so we don't get duplicate symbols.

Tests should pin down several behaviours. Multiply needs a non-symmetric matrix pair checked against hand-computed products, plus both aliasing cases. Transpose needs a round trip. Each rotation should take a unit axis vector to the right place, which catches sign mistakes. Yaw-pitch-roll should equal the explicit Z·X·Y product. Look-at should send the eye to the origin and the target onto the positive z axis. The perspective matrices should map near-plane depth to 0 and far-plane depth to 1 after the w divide, and the orthographic ones should map zNear and zFar to 0 and 1. The RH variant should do the same for points at z = −zNear and z = −zFar.